For a day without the previous day's record, the two 'M'-line meter variants build the day row differently. The normal variant takes only heat, masses and the dM fields from the day's hours, leaving E2, M3, P1 and P2 unfilled. Both variants should fill the day row the same way.

In QX61ModifM02::BuildDayRow, a day with no record of the day before and some hours (h > 0) copies Heat, E2, M1, M2, M3, PlusDM, MinusDM, P1 and P2 from the hourly totals, and sets DM to M1 - M2. QX61NormalM02::BuildDayRow copies only Heat, M1, M2, DM, PlusDM and MinusDM. The "latest earlier record" used when the increments span a gap is also found three separate ways: a pointer comparison with `DayMRecords.data()`, index arithmetic, and `store[index_ - 1]` in the stamped-record lookup. I will define one shared TakeHourlyAmounts here, declared in the header, and a LatestEarlier template that returns null for the store's first record. I will not make one variant copy from the other, because the variants would then drift apart again.

Each caller keeps its own branch order. The normal variant takes the hourly amounts only when there is no earlier record. The modif variant takes them whenever h > 0 and then looks up the earlier record anyway. In the lookup, spansGap must become true only when an earlier record exists. Tests should cover three cases. A first-record day with hours should get all ten fields in both variants. A later day should get the previous record's DateTime as pd. A first record with no current match should leave spansGap false.